The frame editor's floating selection can now be cut, copied and pasted, but nothing yet proves that this works through a real X11 clipboard shared with other programs. When a user copies a selection, another program should be able to read it both in our own pixel format and as a standard PNG. When another program holds a picture, in our format or as a PNG, Paste should become available and bring it in at the right size. A grey picture should arrive black and white, with no prompt. This needs end-to-end coverage, because in-process tests cannot show cross-program behaviour.

The X11 clipboard test file already drives xclip through a TXclip helper. It spins the event loop with SpinUntil and checks animations that go out to another process and come back intact. It does not yet cover the frame editor's pixel clipboard. The editor now copies a floating selection as a BinClipboard block whose format name is PixelClipboardFormat, and it also offers a PNG. Paste follows QClipboard::dataChanged through Edit1Click, so the Paste item should enable itself when another program takes the clipboard. The unit tests in the new frame editor test file check this against Qt's in-process clipboard. Only a real X server shows that the targets are actually advertised, and that data another process holds gets converted and read back.

I will write two tests on the existing X11Clipboard fixture, with TFakeEditorHost as the editor's host. To check the pixels I need a picture where every position can be told apart. I'll write a small Pattern helper that sets black or white from (x*3 + y*5) mod 7. Then any shift, flip or cropping shows up as a mismatch. A second helper, Floating, reads the selection's cells out of WorkBitmap. That makes comparing the pasted result a single expression.

The first test paints the pattern into WorkBitmap and lifts a 9 by 6 selection. It then calls Copy1Click and asks xclip for TARGETS, and both PixelClipboardFormat and StandardImageFormat must be listed. Next it reads our format raw, decodes it with TBinClipboard::DecodeBlock, and checks that the block is exactly four bytes longer than the BMP inside it. That pins the block framing another program would see. The BMP and the PNG must both load and equal the pattern after conversion to RGB32. Converting first means a format difference can't fail the test falsely.

The second test runs the other direction. xclip holds a block that TBinClipboard::EncodeBlock wraps around PictureAsBmp of a 7 by 5 pattern. I wait until Paste is enabled, which also proves that dataChanged reaches Edit1Click across processes. Paste1Click must then give an active selection at 0,0 with the same size and the same pixels. For the PNG case I clear our clipboard first and let xclip hold a PNG with two grey pixels, 90 and 180. Merely waiting for Paste could pass on stale state. So the wait also requires the mime data to report StandardImageFormat. The pasted pixels must equal BlackAndWhite(grey), with 90 becoming black and 180 becoming white, both checked explicitly. host.prompts.messages must stay empty, because an unreadable or odd format should not have prompted the user.

Edge cases include xclip exiting at once or never owning the selection. Each holder runs with -quiet, and its errors are streamed into the failure message so a hang is diagnosable. The first holder sits in its own scope, which probably ends that process before the second one takes the clipboard. That keeps the two runs from racing.

This needs new includes for BinClipboard.h, fakeEditorHost.h, pixelClipboard.h, QMimeData and QPainter. PictureAsBmp, PictureAsPng and BlackAndWhite presumably come from pixelClipboard.h. I still need to confirm they are exported there, and that TFakeEditorHost exposes Item and prompts as these tests use them.